Switching the working floor records which plan new exterior walls should go on, but only in a separate unsaved field. The stored wall-foundation default is never updated. The floor commands should set the stored setting instead, so the choice persists with the document and stays in one place.

Right now DocState keeps a `wallFoundationMask` field, marked "not stored". `workOnFloorUsingCommand` assigns it 1 when the first floor becomes the working floor and 2 otherwise. The stored `wallFoundation` setting, which probably holds the same plan-bit default for new walls, is never touched. So the two can disagree, and the value is lost when the document is saved. I am turning `wallFoundationMask()` into a reference accessor over `wallFoundation`, the same way `railBalusterSpacing()` maps onto `railSetting1` and the other named accessors work. That is better than syncing two fields, because the floor command's wording stays readable and there is only one source of truth.

The handler's assignment becomes `ds->wallFoundationMask() = ...`. Any other readers of the old field still need a look. The floor pop-up test should pin down both names: after activating the second floor, the accessor and `wallFoundation` both read 2. After switching back to the first floor with the floor command, `wallFoundation` reads 1.